The traffic-light window is parented to the object editor. Its designer-named controls, such as CheckBox1, can then be found by a name lookup on the main window instead of the main window's own controls. It should be a separate top-level window that never shadows the editor's names and goes away cleanly before the document it edits.

Today the constructor creates TForm_ampeledit with `this` as its Qt parent and keeps a raw pointer. So `findChild<QCheckBox*>("CheckBox1")` on Tform_objedit may return the traffic-light form's box rather than the editor's. Qt also deletes the form in the QObject destructor, after the editor's members are gone, so it can outlive the Document it holds a reference to. I hold it in a std::unique_ptr instead and construct it without a parent. Declaring the member after Document means it is destroyed first. As a top-level window it is probably placed by Qt on its own rather than over the editor. LightPlayControls keeps a reference to the form and, as a child of TabSheet2, outlives it during teardown. I still need to check that its destructor never touches the form.

I also rename the TemplatesTab member to SplineTemplatesTab, update CreateTabs and RefreshFields, and rename the test fixture to SplineTemplatesTabTest so it does not share the member's old name. That fixture now sets `Assets` to an empty TEditorAssets so the template list is available without loading helper files. A test should pin down that the form's parent is null and that the editor's CheckBox1 lookup returns its own control.